CNPJs are becoming alphanumeric: a capital letter or a digit can appear in the first twelve positions. Today the masked CNPJ field accepts only digits, so suppliers with new-style CNPJs cannot sign in or name their answer files. Both numeric and alphanumeric CNPJs should be accepted.

Right now the header comment on MaskedField says '#' is a digit position and everything else is a literal, and digits() returns only what is typed into those digit positions. The alphanumeric CNPJ needs positions that take a digit or a capital letter, while the two check digits stay numeric. So the mask grammar gets a second placeholder, 'A', and the CNPJ mask probably uses it for the first twelve positions and keeps '#' for the last two. I prefer this to relaxing '#' in general. Relaxing '#' would let letters into CPFs and dates. With a separate character, the empty text stays "__.___.___/____-__". I still need to check how MaskDigits and the apply-mask code read the mask string.

digits() keeps its name even though it can now return letters. I will point its comment at MaskDigits, so the rule lives in one place. Tests should pin these cases: lower case is upper-cased; letters outside A–Z, such as Ç, are dropped; a letter in a check-digit position or in a CPF is left out; letters are skipped in the check digits when applying the mask. Sign-in and answer-file naming must accept the alphanumeric CNPJ, and must refuse an alphanumeric root.